The chart library's types, such as the canvas and the text alignment enum, sit in the global namespace even though their helpers already live in kvr::chart. They should all live in kvr::chart, so the library is self-contained and cannot clash with application names.

Today the canvas header declares TextAlignH and ChartCanvas at global scope. ChartCanvas::Resolve has to spell out kvr::chart::ResolveColor, and the series sources pull names in with using declarations. I will wrap the whole header in namespace kvr::chart and drop the now-redundant qualification in Resolve. The series implementation file goes into the same namespace rather than keeping its using declaration and qualified names.

Callers outside the namespace then need attention. The benchmark header can take a using-directive for kvr::chart. The test support's PrintTo for ChartRect must be defined as kvr::chart::PrintTo, because gtest probably finds it through argument-dependent lookup. The tests and benchmark also stop reaching into the application's graph definitions and build their charts directly. Tests should keep the same rendering results, and failing rect comparisons should still print through PrintTo.